When I connect to a telnet DX cluster, the program does not remember the host for next time. I want the last few host and port pairs kept, newest first, each pair only once, so a usual cluster is quick to pick again. A host on another port should count as a separate entry.

The telnet cluster settings need a short list of recent hosts. I plan a helper, RememberTelnetHost, that works on two parallel fixed arrays of kTelnetHostCount entries, one for names and one for ports, so it fits a fixed-size settings record. A pair is identified by host and port together. If the same pair is already stored, it moves to the front and the entries before it shift down one place, with no duplicate left behind. A new pair goes in front and the oldest entry drops off the end. Host names longer than the stored field are cut, so a long name is kept only as a prefix.

The test should pin four things. First, reusing an existing pair moves it to the front and keeps the order of the rest. Second, a long name is stored truncated, as in "dxc.example.net.ver", and its port is kept. Third, the last entry falls off when a new pair arrives. Fourth, the same host on a different port becomes a new entry, and the older "b" on 7300 stays in the list.